Point and box comparisons in the geometry tests only report a bare "false" when they fail, or print just x and y by hand. Checks like this are repeated across many test files, each formatting coordinates differently and sometimes dropping z. Failures should show both points in full.

In this file, expectBox checks each corner with EXPECT_TRUE around isEqualTo and a tolerance. It then streams only x and y of the actual point, so z is never shown and the expected point is never printed. The same pattern turns up in the other test files: the extents tests, text alignment, facades and the DXF reader comparisons. Several build their own message, and some fold min and max into a single condition, so a failure cannot say which corner was off. I want one shared gmock matcher in a testing header, IsNear(expected, tolerance), that works for points and vectors. It should describe both values in full when it fails.

Here expectBox keeps its signature and passes {tolerance, tolerance} through, so the tolerance stays the same and only the reporting changes. Min and max become separate expectations. Callers that still want context, such as a case name or index, append just that. Because the file uses EXPECT_THAT, it probably needs the gmock header from somewhere, and IsNear has to be reachable by name. Other files add a using declaration for testsupport::IsNear, and this file needs the same check.